While the incoming-frequency list is open, the programme info panel beside it shows only the currently chosen transponder. Moving the mouse or keyboard highlight through the list should update the panel so users can browse programmes before choosing. Closing the list without choosing must leave the selection unchanged.

The Qt main window currently forwards only the popup's open/closed state of cbxInFreq_ to form_.cbxInFreq.DroppedDown. The timer in FrmMain builds the panel from cbxInFreq.Text(), which is the chosen entry, so the panel never follows the highlight. The model needs to know which entry the face is highlighting. I will write that into a Highlighted field instead of changing the selection, because setting the list index would count as a choice. Cancelling the list must not do that. I hook QComboBox::highlighted to store the index. In PopupChanged, I seed the field with currentIndex() when the list opens and reset it to -1 when it closes, so a stale highlight never lingers.

On the model side, ShownText() range-checks the index and falls back to Text(). Tmr_Timer caches on that shown text. A test should move Highlighted between entries and check the caption each time. It should then close with Highlighted -1 and confirm the panel hides and ListIndex keeps its value.